Several source files each carry their own small helper for stripping leading and trailing whitespace. The copies differ slightly: one trims only space, tab and carriage return, while others trim the full ASCII blank set. This file has its own `trimmed` copy. It still includes headers from the old `bridge/` locations, even though the shared text and UTF-8 helpers now live under `base/`, and config and logging live under `runtime/`. The file should use the one shared trimming helper and the new header locations, so that whitespace handling is consistent everywhere and there is less duplicated code to keep in step.

Today this file defines a local `trimmed` that takes a `std::string`, finds the first and last characters outside " \t\r\n\v\f", and returns that slice as a new string. In `runQuery` it is used three times, always in the same shape: `message = trimmed(message + note)`. The notes are the no-rows note, the cap note ("Only the first N rows are shown.") and the note about a result too large to show whole. The shared `trimAsciiSpace` in `base/text` trims exactly the same six characters but takes and returns a `string_view`. Switching to it does not change which characters are stripped.

I am replacing the local helper with a tiny `appendNote(message, note)` that concatenates, trims with `trimAsciiSpace`, and writes the result back into `message`. This removes the repeated `message = trimmed(message + ...)` shape at each call site. I could inline `std::string(trimAsciiSpace(...))` three times instead, but a named helper reads better.

One subtlety is lifetime. The view returned by `trimAsciiSpace` points into the temporary from `message + note`. It has to be copied into a `std::string` within the same full expression, before being assigned to `message`. Constructing `std::string(...)` inline does that.

An all-blank result still becomes an empty string, as it does now. An empty plan message followed by a note still loses the note's two leading spaces, as it does now.

The includes also need updating. `bridge/utf8.h` becomes `base/utf8.h`, `base/text.h` is added, and `bridge/config.h` and `bridge/log.h` become `runtime/config.h` and `runtime/log.h`, kept in sorted order. A test should pin the exact message text in three cases: an empty result where the plan message is empty, a result that hits the cap, and a truncated result. Leading and trailing blanks should be gone, and the two-space separator between notes should survive.